While a remote picture is still loading for the first time it takes no room in the document, so nothing tells the loader that its place is on screen. Its load waits behind others even when the reader is looking right at where it will appear. A picture the reader has scrolled past, or whose view has been hidden, also keeps its turn. The loads for pictures whose place shows should go first, with the top one first. Pictures the reader has left should fall behind those never shown, because that is the order a reader needs them in.

Today a picture reaches the loader only through its own paint, when `pixelsNeeded` calls `loader().drawing` for a load in flight. A picture on its first load has an empty size, so the layout's paint probably never gets to it in a way that counts. Nothing ever says that a picture has stopped showing either. The model side gets a `setInView` that calls `drawing` when the picture comes into view and `stoppedDrawing` when it leaves. A destructor reports the picture as leaving. `RemoteImageItem::setInView` forwards to that. What is missing is something that knows where the view is and which pictures' places it meets. That is the layout's job: `DocumentLayout` gets `markPicturesInView`, which takes the shown rectangle.

I could hang this off `paint`, but paint only covers the exposed strip, and a scroll may expose a thin band alone. So the method takes the whole shown rect, and the view calls it after `paint`. It also needs `y` and `size` from the entries. The entries lie one below the other, so `std::partition_point` up to `m_laidOut` finds the first block that reaches the top of the view. From there I walk until an entry starts below the bottom, and skip entries without `holdsImages`. Inside a block, a recursive `collectPictures` descends through `BlockItem::children()`, adding `child.position.y()`. It prunes any subtree outside the rows, since children lie within their parent. Only rows matter, because the document scrolls only up and down, so a picture in a table scrolled sideways counts with its row. A zero-height picture counts as a point at its top, which `meetsRows` handles with `std::max<qreal>(0, height)` and a `>=` on the upper edge.

The subtle part is deciding when a picture has left the view. If a picture loads above another and pushes it down out of the rows while the reader holds still, that lower picture is still the next one the reader will reach. It should not drop behind the never-shown ones. So I keep the previous set with its block index, as `m_picturesInView` of `CountedPicture`, and the previous top as `m_shownTop`. A picture no longer in view is reported as leaving only if the view moved back up, or the view is empty (hidden), or its block now lies wholly above the view. Otherwise it stays in the kept set, unreported. `m_shownTop` updates only for a non-empty rect, so hiding does not reset it.

Order matters because the loader probably favours whatever it was told last. I report the leaving pictures first, so that a picture placed at two spots, one of them in view, ends up in view. Then I report the in-view ones in reverse document order, so the top one is told last. Calling this after paint lets the layout's order win over the order of the paint's own `drawing` calls.

Other changes: the header needs the new members and the method. `MarkdownView` calls the method in `paintEvent` after painting. It also calls it in `relayoutForWidth` when the view is visible, so fresh loads are ranked before a costly picture ties up the thread. A `hideEvent` calls it with an empty `QRectF`, guarded on `m_layout`.

The tests should pin down several cases. A model test covers one report per leave, and a destroyed in-view model reporting that it left. A view test scrolls page by page through pictures with no room under tall code blocks. It checks that each picture gets `drawn` and the top one gets `left`, that scrolling back makes the top picture the last one drawn, and that hiding reports exactly that picture leaving. A second test covers a picture pushed down by one arriving above it, which must not count as having left.